When a page read from XML holds several graphics of one class, such as three pictures, only the first of them ends up in the page's graphic order. The MULTI writer writes only what that order names, so the other two are silently dropped from the output. Every element of each chain should appear in the order, in chain order, so that all of them are written.

Today readGraphics adds one element through the add member, which also names it in graphicOrder. It then calls FromXml on that element, which reads every child of the given name into the chain hanging off first->next. The chain holds all the pictures, but graphicOrder gets only the one entry, and since the MULTI writer walks graphicOrder, only the first is written. I could make the writer follow next pointers instead, but that would break the ordering model in which graphicOrder is the authority. So after FromXml I walk the chain from first->next and push an entry for each element, reusing the kind that add just recorded at graphicOrder.back().

push_back can throw bad_alloc, so I catch that and return DMS_E_NO_MEMORY, which needs <new>. Otherwise I return FromXml's own result. Tests should check three order entries for three pictures, each with kKindPicture and each pointing at PictureAt(i). They should also check that a mixed page read back keeps its classes in the right positions, with a color rectangle as the second entry.